Overwriting an existing file by upload currently rewrites it in place. A client downloading that file at the same moment can get a mix of old and new bytes. If the file shrinks, the download just stops early and is still reported as a successful transfer. DELE and RNFR/RNTO can also act on a file while an upload is writing it.

What is wanted:
- A replacing upload leaves readers with either the complete old version or the complete new one.
- A download whose file changes underneath it fails with a clear "try again" reply.
- Deletes and renames refuse files that are being uploaded.
- Interrupted replacements leave no stray files that clients can see.

Today `openForUpload` opens the target and takes a non-blocking exclusive `flock` through `lockForUpload`, then calls `prepare`, which probably truncates or seeks. A replacing STOR therefore truncates the live inode that any downloader has open. On the read side, `openForReading` records only `size_`. When `sendfile` or `read` returns zero, the send loop breaks out and reports `finished`, so a shortened or rewritten file goes out as a clean 226. There is a further gap: if the file is removed or renamed between the open and the lock, the lock guards an inode the name no longer reaches.

I want replacement to go through a temporary file in the same folder. The temporary gets fully written and is then renamed over the target on commit. Readers keep the old inode until they finish, and new opens see only the finished file. Locking harder in place would not do this, because a downloader never takes the lock, so it would still read a half-written file. Keeping the temporary in the same folder is what lets the final rename replace the name in a single step.

`openForReplacing` locks the existing file the same way an upload would, so two uploads still exclude each other. It retries up to 4 times until `stillNamed` confirms the locked descriptor is the one the path leads to. If no file exists, it falls back to a plain `openForWriting`. The temporary copies the old mode masked to 0777, so set-id bits are dropped just as a write would drop them. It also tries `fchown`, accepting failure, since an unprivileged server owns its files anyway. A duplicate descriptor keeps the temporary locked past closing the write descriptor, up to the rename. `commit` treats EINTR from `close` as released, renames, and then drops both locks. A plain `close` or a failed rename unlinks the temporary.

Interrupted replacements can leave temporaries behind, so I need a bounded sweep. It removes only prefixed regular files it can lock non-blockingly, and it unlinks them while holding that lock. It follows the root even if the root is a link, but opens everything below it with O_NOFOLLOW and does not queue symlinks to folders. It stops on a `stop` flag or when the folder budget runs out, and it trims the queue to that budget. There is a race where a sweep can unlink a fresh temporary between `mkostemp` and its lock. `createLockedTemporary` handles it by checking `st_nlink` after locking and making a new temporary if the link count is zero.

Change detection for downloads needs care. `openForReading` records mtime, ctime and link count, and `changedSinceOpened` compares against them. A size or mtime difference means the file changed. An unchanged ctime means it did not. A ctime change that comes with a different link count is a name being removed or added, for example our own rename-over or a DELE. That is not a content change, so it moves the baseline forward. Any other ctime change counts as changed: a write with mtime restored, or a mode or owner change.

Several other places have to change with this:
- The sender checks after every block and once at the end, and returns a local-error reply asking the client to retry instead of breaking out.
- `receiveFile` picks the replacing open when the job is a replace.
- DELE holds an upload lock across the removal, and `openForUpload` now reopens when the locked file lost its name.
- RNFR and RNTO refuse a busy file.
- Path resolution hides any segment that names an upload temporary.

Tests should cover:
- A download running concurrently with a replacing STOR: it either completes with the old bytes or fails, and never mixes the two versions.
- A truncated file yields the failure reply.
- An aborted upload leaves no temporary behind.
- The sweep skips locked temporaries and does not follow links below the root.
- DELE and rename return busy during an upload.
- The replacement keeps the old file's permission bits.